When writing clients.txt fails, the program prints one fixed "cannot write clients.txt: <reason>" line whatever went wrong. The file is now replaced through a temporary file beside it. The message should say which step failed, so the operator can tell where the problem lies.

Today main takes a std::error_code from writeClientsFile. On failure it flushes std::cout, prints "velmora: cannot write " plus kClientsFileName and failure.message() to std::cerr, and sets status to 1. The replacement now resolves symlinks, makes a randomly named temporary beside the target, fills it and renames it into place. A bare error code cannot say which of those steps broke, so writeClientsFile returns a Replacement that carries a failure member and probably more context.

I keep main's control flow as it is: the if-initialiser tests written.failure, std::cout is still flushed first, and status is still 1. I hand the message formatting to describeFailure and reportLine from dialogue/diagnostics.hpp rather than building it here. That keeps wording in one place that other writers can share. I still need to check what describeFailure prints for each step and that reportLine ends the line and flushes the way std::endl did. A test should break each step in turn, such as an unwritable folder or a symlink loop, and check that the message names that step, the exit status is 1 and the old file is left as it was.